Curved lines drawn with an even scale are stroked with the device pen. Their pixels then do not match what the movies' own frames show for the same shapes without anti-aliasing, and the mismatch is visible in the filters/drop_shadow_angles case. A curved line should come out exactly like a fill of its outline. Straight lines under an even matrix should keep drawing as they do today.

Today unevenLineOutline gives back a device outline only when the world matrix scales unevenly or skews, and only when the thinnest direction is at least one device pixel. It returns nullopt for width 0 and for noHScale or noVScale styles. For any even matrix it also returns nullopt, so drawShapePaths strokes with the device pen. That is fine for straight segments. For curves, though, Qt's pen stroking without anti-aliasing picks different pixels than filling the stroked outline does, and the reference frames look like the fill. So I'll widen the cases that return an outline: an even matrix still falls back to the pen, but only when the path has no CurveToElement. I'll check for curves by scanning the path's elements. I won't stroke everything as an outline, because straight lines under an even matrix already match with the device pen.

Since the function is no longer only about uneven scaling, I'll rename it lineOutline and update the header comment to describe both cases. The call site in drawShapePaths needs the new name too, and any other callers still need a look. I'll also give the `thinnest < 1.0` check a small epsilon, so a line that is exactly one pixel wide isn't dropped because of rounding. Hairlines and noHScale/noVScale styles keep going to the pen. A test should cover three things: curved lines under an even matrix now fill their outline, straight even lines still return nullopt, and a width of exactly one pixel counts.